In Ardour the LV2 window can end up larger than the editor asked for. It grows when the history strip opens and keeps that size when the strip closes, and it also sits a few points wider than the device. In that space the host's black shows to the right of the device and below it, which looks broken. The tooltip also drifts off-centre as the window widens, and the announcement banner stretches to the window's width. In a window held larger, the device should look exactly as it does at its own size, with the background continuing out to the window's edges.

Right now paint draws the background picture at the device's size and nothing past it. When the host holds the window at more than EditorLayout::width by EditorLayout::height, the leftover area is whatever the host paints, and in Ardour that is black. Two children also follow the window instead of the device. tooltipLabel has its x recomputed from getWidth(), so it moves right as the window widens. announcementBanner is cut from getLocalBounds(), so it takes the window's width. The device should not care how big the host makes the window.

I could scale the picture to fill the window, but that would distort the device and move every control away from its fixed EditorLayout position. What I'll do is keep the device drawn exactly as it is and fill only the extra area. The strip to the right gets the picture's last column stretched across it, the strip below gets its last row, and the corner gets the bottom-right pixel. I'll set low resampling quality so each stretched strip is a solid copy of its source pixels rather than a blurred smear. The work goes in a small const helper called at the start of the paint path, before the existing drawing. It saves and restores the Graphics state so the quality change doesn't leak into later drawing. It returns early when neither dimension is larger.

Edge cases: the window may be larger in only one dimension, so I skip each stretch when its target rectangle is empty, and the early return covers the case where neither is. The 1:1 path that copies into backgroundAtWindowScale still draws at 0,0 after my fill. I need to check that it doesn't paint over the extension. It would do so only if that cached image is sized to the window rather than the device, which I should confirm.

For the children, I'll fix the tooltip at EditorLayout::tooltip as it stands in the layout. I'll add a fixed announcementBanner rectangle to the layout header, 10, 5, width − 20, 50, which is what the old expression gave at the device's own width. The header also needs the new member declared.

The test lets the zone meter settle over several paints and takes a 1.0-scale snapshot at the editor's own size. Then it opens and closes history and sets the bounds to width + 13 by heightWithHistory, which is what Ardour does. It checks that every pixel over the device matches exactly. It then checks that sample points right of the device stay within a few levels of the last column, and points below it within a few levels of the last row, clamped to the corner for x past the device.